Integrating a return invoice in the financial module (mode 'D', or mode 'N' on a return invoice that names its original) is refused as a pending step today. The return should actually be processed. Its titles are to be generated, and the amounts they give back are to be offset against the titles of the returned invoice, with any difference written. Until then, returns cannot be integrated at all.

Right now IntegraNotaDevolucao only calls RecusaEtapaPendente("as notas de devolução"), so every return run ends with that pending message. The pieces it needs already exist. GeraTitulos generates the titles and, through a return holder, collects what the returned invoice's titles give back. GravaDevolucaoAutomatica is the writing phase. So I have the function open a TGuardaNotaFiscalDevolucao for the duration of the run and call GeraTitulos with the same arguments. Next it reads DTA_ENTRADA_SAIDA and NUMERO_NOTA_FISCAL into DataDevolucao and NotaDevolucao, since those come from the invoice information loaded for the run. Then it reloads that information with CarregaInformacaoNota and an empty filter, so the invoice comes back with all its lines, and calls GravaDevolucaoAutomatica with the OPERACAO read from that reload. The guard is scoped, so the previous holder is restored when the function exits, including on an exception.

The stub in the other file goes away, and so does the kDevolucao expectation in the mode tests. Those cases now get the ordinary generation message. A new test should check several things. Mode N on invoice 910 becomes D and writes FIN_DEVOLUCAO rows with statuses DE, DE and PP, and no FIN_TITULO rows are created at 250.00. At 350.00 a CP title of 50.00 is created for client 10. A difference that cannot be written makes the run fail. After the run, NotaFiscalDevolucaoAtual is back to the earlier holder, and that holder has no collected titles.